Some saved games are read back wrong. When the disguise applied to the moves happens to turn the first byte of the field, or the last bytes of the final position, into blanks, those blanks are stripped as filling on reading. The game then shows a shorter or shifted move list, or refuses to be continued. A saved game must read back exactly as it was written: same positions, same move count, still continuable. Records that only ever read correctly the old way must keep reading the same. The record-building step should also be testable without touching the data file.

Today the moves of a record are read by taking the moves field, removing blanks at both ends with trimBlanks, and unscrambling what is left. storedMoveCount does the same trim before dividing by kCodeSize. On writing, Tall scrambles the moves text and pads it with blanks to kMovesSize. The reading therefore assumes the scrambled text itself never starts or ends with a blank. That is not guaranteed. If the first scrambled byte is a blank, trimming it shifts the whole text by one byte, and since the unscrambling is probably tied to byte position, everything after it decodes wrongly. If the last few scrambled bytes are blanks, they are taken for filling, and the final position comes back incomplete and is silently dropped.

I want one reading, storedMovesText, that canBeContinued, jatko and storedMoveCount all use. It keeps the field's first byte, trims blanks only at the end, and rounds the end up to a whole number of positions, which puts back any blanks lost from the last position. This only works if a whole position can never scramble to six blanks. Otherwise the rounding could not tell a lost position from filling. A test has to pin that down by trying every place a position can take in the field.

Older records, or odd ones, may not read this way. So I check the new reading with the same test canBeContinued already applies: there is at least a start position, and every position passes board::positionPossible. If that fails, I fall back to the previous reading, trimming both ends and unscrambling. I also now cut an incomplete last position off explicitly, so callers always get whole positions. I move that validity loop out of canBeContinued into a helper, possibleMoves, so the chooser and canBeContinued cannot drift apart. A simpler option would be to change only the trimming. That risks misreading a record that happened to read correctly before, so I prefer keeping the fallback.

There are edge cases. An all-blank field gives an empty text both ways, so the record cannot be continued, as before. Rounding the end up goes past the field if kMovesSize is not a multiple of kCodeSize, so I need to check that constant before relying on field.first(end). storedMoveCount still divides by kCodeSize and subtracts one. Its result changes only for records whose reading changes. jatko keeps filling entries from scrambleBuf, now with the new text.

To make the round trip testable without a data directory, I lift the record-filling block out of Tall into savedGameRecord. It takes the player name, module, base time, entries and the current time, and returns the SavedGame. Tall assigns its result to result.record. It keeps the same side effects on module: it raises saveTime when baseTime is larger, runs passcode, and leaves the scrambled moves in scrambleBuf. So Tall's behaviour should not change.

Tests should build records with savedGameRecord for move lists whose scrambled form begins with a blank or ends in blanks. They should check that storedMovesText returns the original movesText, that storedMoveCount matches, that canBeContinued holds, and that jatko restores the same entries. A record that only reads under the old rule should still read that way. The six-blanks property should be checked exhaustively over positions.